Some test and benchmark sources do not match the project's formatting style. Long string-building expressions run past the column limit. One trailing comment has two spaces before the slashes instead of one. In the other files, short switch cases are squeezed onto a single line. As a result, running the formatter over the tree produces changes in files nobody meant to touch, which clutters reviews and hides real edits. I want these sources brought into line with the formatter's current output, with no change at all to behaviour, SQL text, benchmark counters or test expectations.

In this benchmark file, `Sembrar` seeds the database. It sends two `c.Execute` calls whose SQL is built from adjacent string literals inside `QStringLiteral` and then filled with `.arg(kFilas)`. The second call, the one inserting into `pendientes`, is wrapped differently from what the formatter now produces: it opens `QStringLiteral(` on its own and indents the literals one level. In `BM_ExportaReporte`, the `soffice_MB` counter assignment is one long line. The comment after `ListaReporte lista;` is preceded by two spaces. None of this is wrong at runtime. The files simply drift from the configured style, so every formatter run reflows them.

The fix is to reformat exactly as the formatter would. I keep the literal concatenation byte-for-byte identical, because a change inside the SQL fragments would alter the seeded data and make the benchmark numbers meaningless. That means the spaces at the ends of fragments such as "D_NOMBRE, " and the placeholder %1 stay as they are. I could hand-wrap these lines to look tidier. But anything that isn't the tool's own output would just be undone on the next run, so I let the formatter decide where to break: after the `=` for the counter, and before `QStringLiteral` for the insert.

The same pass touches several other files. In the test fixture, the `Pendientes` insert is rebuilt with its `+` operands realigned. Long `ASSERT_EQ` and `EXPECT_EQ` lines are split. The aligned initializer table in the `NumeroRegistro` test gets its columns re-padded. In the window-query benchmark, one-line switch cases are expanded, and in `relleno` some chained `.arg(FILAS)` calls are joined back onto one line. All of these are whitespace and line-break changes only. I should check that no trailing comma, operator or string fragment moves in a way that changes meaning, especially in the initializer list and the concatenated SQL.

No new test is needed. The check is that everything still compiles and the existing suites pass unchanged, which shows the edits are pure formatting. I should also confirm that running the formatter again over these files produces no further changes, so the tree stays stable.